Letting go of an object while it is still loading can hang or break the scene. If a model names an effect file, its loader thread may wait forever for the scene's objects while a release or clear of that model holds them and waits for the load. Destroying a still-loading object leaves it on the loading lists, where a later clear or scene end touches freed memory. Every way of letting go of a loading object, at any point of its load, should finish without hanging, leaking or touching freed objects. The header's lock-order note also needs to fully describe the locks and waits.

Today a model record whose path names an effect file goes through LoadFxFile with a null effect. That builds a fresh effect (the bagua file) and calls AddEffect. AddEffect gives up only when a cancel of the effect's own load waits for the caller. A freshly made effect has nobody cancelling it, though. The thing that waits is the release or clear of the model. That caller may hold the object lock while it waits in the loader for the running record. So the record blocks for the object lock, the releaser blocks for the record, and neither moves. Even where AddEffect does return false, LoadFxFile returns nullptr and drops an effect it made itself, which nobody ever frees.

The fix is for the give-up test to know which model the effect is being loaded for. I want AddEffect to take an optional model and give up as well when that model's release or clear is waiting. Probably the model's clearing word serves here, as it already does for model placement. When it gives up on an effect it made, the loader must delete that effect. An effect that was passed in is different: it stays on the loading list for its releaser, as now.

I could add the model as a parameter to LoadFxFile, but LoadFxFile is virtual and scene kinds override it. The model record should still go through whichever override the scene has. So I'll add a non-virtual LoadFxFileForModel. It sets a thread-local to the model for the length of the call, saving the outer value with std::exchange and restoring it afterwards so nesting stays sound, and then calls the virtual LoadFxFile with a null effect. The base LoadFxFile passes the thread-local on only when it is making the effect, so an ordinary effect load is unaffected. The shared body becomes a private LoadEffect, and the public comment on LoadFxFile narrows to the effect record alone.

Two more paths need the same care. PlaceLoadedModel leaves the object lock and then inserts into the object-identifier map. ReleaseObjectById holds that map's lock while its cancel waits for the record, so a load still heading for Insert would deadlock against it. Inserting before the object lock is released closes that gap, and it matches the order in which the map's lock sits inside the object lock. After that, what remains of a placed load needs only the loading lists' lock. DestroyObject has to treat a still-loading object the way a release does and take it off the loading lists; for an effect that means calling RemoveLoadingEffect. It should also bump the release count and drop the object from the render list under the object lock, so a frame that called out to the host doesn't draw what was just freed.

Because these rules are easy to break, I'll rewrite the lock-order note in the header as a complete ordering. The update lock comes first, then one scene's object lock, held recursively, with the stated exceptions for ending a scene or moving an object between scenes. Then come the inner locks, which are held briefly and never while first taking an object lock. After the locks come the waits: cancels that may hold the object lock, loads and the loading screen's draw that only try for it and give up, scene destruction, and host log calls. The race-check build flags inverted pairs, so this note is what a reviewer checks against.

Tests should cover every way of letting go of an object: ReleaseObject, ReleaseObjectById, DestroyObject, the effect's own Release, Clear and DestroyScene. Each but the effect's own Release should run on both an effect and a model, after zero, one and two pumps, beside loads the scene keeps. Each run should check that the loader has nothing queued or waiting for a check and that the transform store's live blocks return to their starting count, and after ReleaseObject, DestroyObject or Clear that the object is gone from what the scene holds. A separate test should end or clear the loading screen from inside a frame while its thread waits to draw, with a time limit so a hang fails instead of stalling the run.